Building the tests with GCC 12 at -O3 gives false -Warray-bounds warnings from the WebSocket frame-building test helper, where the four mask key bytes are appended as a list. The helper should build without warnings and still produce the same frame bytes, so real warnings stay visible.

The test helper `frame` builds a WebSocket frame header into a byte vector: FIN and opcode, a length field whose form depends on size (extended to 127 plus eight bytes for large sizes), then, if `masked`, four mask key bytes 0x81, 0x82, 0x01, 0x02. Last come `size` payload bytes of 0x81, which look like frame headers so that a scanner out of step would rewrite them. The mask key is appended with a single `insert` of an initializer list, and GCC 12 at -O3 inlines that and warns falsely about array bounds. The code is correct, so the fix is only a matter of form.

I'll push the four key bytes one at a time in a loop over the same list, in the same order, and add a comment giving the reason so nobody changes it back. This is the same approach as the other recent workarounds for GCC 12 false warnings. Pragmas would be noisier and tied to one compiler. The bytes produced must not change. Existing tests of masked frames, with a key just before the payload, should keep passing.